The bond editor form shows every price, coupon and cash-flow amount rounded to two decimals. If a stored price is 99.999 it appears as 100.00, and pressing Save without touching anything writes 100 back. A payment of 10.555 likewise becomes 10.56. Simply viewing and saving a record should never change the data. Amounts should still show two decimals normally, such as 5.00, but should show as many decimals as they need to read back exactly as stored. That way an unchanged Save leaves prices and payments intact.

Right now the form formats amounts with FormatAmount, which prints the float widened to double with two decimals. So 99.999f is shown as "100.00" and 10.555f as "10.56", and SaveRecord parses the edit text back into the record. Showing a record and then saving it rounds the stored value. The existing test even asserts that rounding (m_fPrice becomes 100.f, the cash flow becomes 10.56f), and RefreshPrice shows 77.126f as "77.13". The cause is that two decimals is a display choice, but the edit text is also the round-trip channel.

I want the display rule to be two decimals at minimum, with more added until parsing the text gives back the same float. Then "5.00" stays as it is, while 99.999f shows as "99.999" and 10.555f as "10.555". I am dropping FormatAmount from the editor header and its test, because its fixed two-decimal rounding of the widened double is exactly what breaks the round trip. The portfolio dialog now formats through FormatFixed with an explicit decimal count. That is probably the shared helper I build on, trying increasing decimal counts and checking the parse against the original float. An edge case is floats whose widened double has a long tail, like 2.675f. Comparing at float precision, not double, keeps the text short instead of printing noise digits.

The test should pin down both sides. A plain coupon still reads "5.00" in the edit, and a plain payment reads "5.00" in the grid. The price reads "99.999" and saves back as 99.999f. The free-bond payment reads "10.555" and saves unchanged. The save messages and the modified count stay as they were. RefreshPrice should show "77.126" without marking the host modified.